A message box built by the GUI operator with a short text comes out too narrow to show its title, so the title bar cuts it off. Titles such as the program's COM port settings caption should stay fully readable however short the message text is.

Today GuiOperator::BuildBox sets the text, title, buttons and escape button on a QMessageBox and returns it. QMessageBox sizes itself from its text and buttons only. With a short text like "OK" the box is narrow, and the window frame truncates the title. The title is drawn by the window manager, not by the box's own layout, so nothing inside the box asks for that width. The fix is to make the layout ask for it. The box's layout is probably a QGridLayout. If it is, I add a zero-height QSpacerItem as a new row spanning every column. Its width is the title's horizontalAdvance in the box's font, plus a fixed allowance for the frame's icon and buttons. I use 120 and keep it as a named constant. Setting a fixed width on the box would stop it from growing for long texts; a minimum-policy spacer only raises the floor. If the layout is not a grid, I leave the box as it is.

The title-bar font can differ from the widget font, so the allowance is a rough margin, not an exact fit. A test should build an Info("OK") box and show it. It should then check that the width exceeds the title's advance plus 100, which is a bit less than the allowance, so the check does not break on small layout differences.